At -O3, g++ 12 warns that building a line as a string literal plus a temporary string is an overlapping copy. The report echo and the three-digit SSN key are built that way. The build should be warning-free and the resulting text unchanged. Header fields also need a way to pad a text to a column width without cutting a longer one.

Today the echo line is built as " " plus rec.substr(0, 79), and ssn_key_3 builds "0" plus a std::string made from the first three characters. g++ 12 at -O3 flags that literal-plus-temporary concatenation as an overlapping copy. I don't want to silence the warning around each call. Instead I'll declare a small helper in the report-lines header that takes an initializer list of string_views, sums their sizes, reserves once and appends each part. A second helper returns a text padded with blanks to a given width. A text that is already longer comes back whole, because a file name in a header must never be cut short. The joined helper needs <initializer_list> in the header.

The call sites in echo and ssn_key_3 switch to joined, and the SSN file includes the report-lines header. Tests should pin that joined of empty parts gives an empty string, and that the echo is exactly a blank plus the first 79 characters. padded should fill a short text to the width exactly and return a longer text unchanged.